When a write-and-check fails, the error box only says where the first difference is and how many bytes differ. A user who sees "256 bytes differ" cannot tell whether the chip is write-protected, the wiring is wrong, or the data was simply bad. The most common case is a chip that ignored the write and still holds its old contents. The failure message should say so when that is what happened, and point at the likely reason (the WP pin, or writes not reaching the chip). That way users can fix the hardware instead of retrying blindly.

Today WriteAndCheckChip opens the chip, opens write access where the type needs it, sends the pages, closes, and then reads the chip back and compares. On a mismatch the comparison shows the failure key followed by the difference text, and that is the whole message. In the PagesThatAreNotSent case the rig never receives the pages, so the chip still holds TChipRig::Pattern(0, 1). The user is told only that every one of the 256 bytes differs, starting at 0x0000.

To say "the chip kept its old contents" I need to know what those old contents were, and the read-back alone cannot tell me. The write therefore has to look at the chip before it changes anything. A full read before every write would double the time of the slowest operation. A sample of a few blocks at spread-out addresses is enough to recognise an unchanged chip. So the write first runs the sample read that the backup code already provides: SampleAddresses picks the blocks and SampleChip reads them. The comparison then gets that sample as a "before" and can add a cause line after the difference text. The wording I want the test to pin down is "The chip kept its old contents: it is probably write-protected (WP pin), or the writes do not reach it."

The sample costs exchanges, and this test file counts exchanges exactly, so most of the work here is adjusting expectations. In PagesThatAreNotSent the expected sequence now starts with the sample: open, 8 reads, close. After that come the write's open and close with no pages, and then the read-back of open, 8 reads, close. The progress expectations stay as they are, and the chip must still hold its old pattern afterwards.

In FailedExchangeStopsTheOperation the fault positions are meant to land inside the write itself. For the Write op I offset the base by a sample of 10 exchanges (open, 8 blocks, close) and add that sample to the expected sent sizes. Read and Verify get no offset. In StopClosesTheChipAfterTheCurrentExchange the sample only applies to WriteAndCheck. A stop that comes before the start must still send nothing at all, so the sample appears only when steps > 0.

There I derive the sample from the chip rather than hard-coding it. I take the block count and length from SampleAddresses. For chip types other than 3, each block is one read of the block's length. For type 3 the reads go word by word, two bytes when Org > 0 and one byte otherwise, so the read count is blocks times length divided by that unit. In AWriteThatEndsEarlySaysWhatBecameOfTheChip the cases give exchange numbers relative to the write. Rather than guess, I run SampleChip on a fresh rig, measure how many exchanges it took, and shift each case's exchange number by that amount; a stop case's progress count stays as it is. The test stays correct if the sample's size changes later.

The file needs the chip backups header for SampleAddresses and SampleChip. On the production side, SameBytes gains an optional before and asks a likely-cause analysis for an explanation. ReadBack moves to a checked read. Both probably need a look wherever they have other callers. The new tests should pin down three things: the exact cause text for an unchanged chip, the exchange sequence with the sample in front, and that a stop before the start still sends nothing.